After an UPDATE, DELETE or INSERT runs in the query window, the status bar only says the query is done. It gives no hint of how many rows the statement touched. Users want the status bar to report the count of rows updated, deleted or inserted, as the database reports it, so they can see at once whether a change hit the rows they meant. Other statements, and drivers that cannot give a count, should keep the plain "done" message.

Today ExecuteQuery handles a statement that returns no rows by calling feedback.UpdateStatusBar(kQueryDone), whatever the statement was. The result set already has RecordsAffected(), and the backends are being taught to fill it in. SQLite now adds sqlite3_changes64 only for statements that really write. So I can read that count and build the message here. I pick the wording from the first word of `key`, which I take to be the statement already trimmed and upper-cased. The test "\r\n  INSERT ..." and the lower-case ones only pass if it is. Comparing the first six characters against UPDATE, DELETE and INSERT gives kRowsUpdated, kRowsDeleted or kRowsInserted after the number. A negative count, or any other first word such as CREATE, keeps kQueryDone. That matters because MariaDB's driver reports 0 for a CREATE, and I don't want "0 rows" shown for DDL.

The batch texts must now share the same INSERT wording, so kRowsAdded points at kRowsInserted. Tests should pin several cases: one, none and many rows updated, including 0; DELETE in upper case; INSERT…SELECT and INSERT VALUES behind leading CR/LF; CREATE keeping kQueryDone. Each should run on every backend and confirm the previous result is read again with the changed data. MariaDB counts matched rows, not changed ones.